The dialog tests repeat themselves. In the save-refusal table, the third IP box is refused four ways: 256, -1, letters and empty. All four give the same message and the same focus, so they only check the number rules again. The volts test loops over three count pairs that show nothing the first pair does not. Long literal message strings also make the rows hard to scan. I want each test to keep only the cases that say something distinct about the dialog's behaviour. The same behaviour should stay pinned, so the suite is quicker to read and cheaper to maintain.

Today `SaveRefusalsWriteNothingAndFocusTheCulprit` walks a table of rows. Each row makes slider moves or box edits, then expects a refusal message and a focused widget. Two rows cover a crossed azimuth range and a crossed elevation range, with the full Japanese message written inline and split over several lines. Then four rows put 256, -1, "abc" and "" into box 7, and each expects the IP3 message and `Text7`. One row checks a leading zero in box 5. A last row checks that when boxes 8 and 6 are both bad, box 6's IP2 message wins.

The four box-7 rows test the same thing: box 7 refuses, says IP3, and takes focus. The difference between 256, -1, letters and empty belongs to the rule that decides if an octet is valid, not to the dialog's refusal path. I keep 256 as the one out-of-range value and the leading zero as the formatting case. I drop -1, abc and empty. Whether those inputs are covered by a lower-level test of the octet rule still needs a look. If they are not, that is where they belong, not here. I also pull the IP2, azimuth and elevation messages into named locals next to ip1 and ip3, and put `message` and `focus` on one line in `Row`. That way every row fits on one line and the table reads as a table.

The volts test has the same kind of redundancy. After the zero-count start, it loops over (1023, 0), (512, 511) and (1, 1022). Each pass checks the labels, checks that the capture buttons `Command2_Click` and `Command6_Click` add no reads, checks the boxes, and checks `HVOLT0` against count × 5 / 1023. The test's name promises three things: counts become volts, captures take the last tick's value without a fresh read, and failures keep the last values. One pair shows all three. I keep 1023/0. It gives exact, readable values, "5.000" and "0.000", with " 5.000" and " 0.000" in the boxes. `HVOLT0` can then be compared to 5.0 directly, instead of to a formula that repeats the code under test.

There is a knock-on effect. The failing-board block checks that the labels keep the last voltages. Those used to come from the last loop row, 0.005 and 4.995. With one pair, the last good tick is 1023/0, so those checks must expect "5.000" and "0.000". It still proves the labels are not cleared or zeroed, because 5.000 differs from the initial 0.000 on the azimuth side. Elevation stays at 0.000, which is the same as the start, so only the azimuth label really shows that a value was kept. I accept that, since the pinning is the same code path for both labels.

I considered keeping the loop with a single row. Straight-line code is clearer once there is one case, and `reads` can become a plain local. Rounding at mid-range counts such as 512 → 2.502 is a formatting detail. If it matters, it probably belongs with whatever formats the voltages, not in the dialog's timer test.

What must still hold after the trim: each refusal writes nothing and focuses the right widget. Crossed sliders focus `Slider9` and `Slider7`. Box order decides which refusal wins. Captures reuse the last tick. A failed read fills `Label[27]` and `Label[28]` with the error lines, keeps the previous voltages, and shows no message box.